Light bounced off a surface does not yet respect several of that surface's material and per-instance settings. A wall that is transparent, or whose diffuse alpha is taken as transparency, should pass its light through and not colour what it faces. Vertex colours should tint what it reflects. Instances that opt out of casting or receiving GI should be honoured. Separately, a radiosity normal map pass should be able to take its indirect light from the radiance cache, with no gather samples of its own, and give the same per-direction values as gathering with rays. These behaviours need tests that pin them down so they cannot quietly regress.

The renderer tests already have a furnace test: inside a closed box of 0.5 albedo emitting 1, the beauty converges to 2. There is also a bleeding scene, with a white floor, a red wall at x = 0 and a light at 45 degrees, whose floor picks up red indirect light. Nothing checks the per-direction RNM values. Nothing checks what happens to the bleed when the wall's material or render stats change. The material side is gaining a bound transparency channel and per-vertex colours, and the GI setup is gaining a radiance cache that `fgUseCache` "RadianceSH" reads. Each of these needs something that fails if it is wrong.

For RNM, the furnace is the natural reference because the answer is analytic. Uniform radiance L over the hemisphere, seen by a white surface whose normal is tilted theta from the true normal, gives L(1 + cos theta)/2. Every RNM basis direction leans arccos(1/sqrt 3), about 54.7 degrees, off the normal, so every direction should read 2(1 + 1/sqrt 3)/2. I run the same stage twice, once with 64 samples and once with 0. With 0 samples and the cache setting on, the indirect part can only come from the cache's harmonics, so both paths are held to the same number. A 3% tolerance is tight enough to catch a missing cosine or a wrong tilt, and loose enough for sampling noise. I check tpRnm0, tpRnm5 and tpRnm10. With four channels per direction, those are probably one colour channel of each of the three directions, so every direction and every colour gets touched without listing all twelve. SCOPED_TRACE on the sample count tells the two runs apart.

For the bleed, I could write one test per material option, but they all share the same scene and question: how much of the plain red reaches the floor. So I use a table of cases, each giving a diffuse-channel addition, a material addition, floor and wall instance extras, optional wall vertex colours, and the expected share of the plain red. First I measure the plain red baseline and assert it is above 0.01, so a share of zero means something. The expected shares are zero for a fully transparent wall, a wall with CastGI off and a floor with ReceiveGI off. A half transparent wall should give one half. White vertex colours give one, and blue vertex colours on a red wall give zero, since the colour multiplies the diffuse. For vertex alpha as transparency, alpha 0 gives zero and alpha 1 gives one.

One edge case matters. The red material's own diffuse colour has alpha 0. That makes the "vertex alpha 1" case meaningful: if the alpha were taken from the material colour rather than the vertex, that case would wrongly go transparent. Vertex colours apply only when `UseVertexColor` is set and the mesh actually has colours. So the wall mesh is rebuilt every case, with the case's colour list, which is empty for the non-colour cases. Instances default to `LightLinkMode` None when a case adds nothing. This is so the render-stats cases differ from the plain ones only in the stat they set.

Each case also requires the green indirect light to be exactly 0. With a red wall and a white floor, any green would mean light leaking from somewhere other than the wall, for example through a transparent wall tinted wrongly. The red check uses 10% of the plain value, because the half-transparent case sits on noisy bake output.

These tests lean on the material binding carrying transparency and vertex colours into what a bounce sees, and on the cache actually serving an RNM pass with no samples. If either is missing, the zero-share cases or the 0-sample run will fail plainly.